Several command files each carry their own copy of the same "get the shell window or throw 'No window'" helper around CommandContext::shell(), and one file inlines the check. This is duplicated, easy to forget when adding a command, and risks inconsistent errors. Commands should get the shell without repeating that check.

Today CommandContext::shell() does a dynamic_cast of the window to ShellWindow and returns a pointer that may be null. Every caller has to check for null and throw CmdException("No window") itself. This file and the print preview file each define a private shell(context) helper that does exactly that. The PDF generation file repeats the same check inline. Three copies of one rule is the real problem: a new command could easily skip the check and dereference null.

I'll move the throw into CommandContext::shell() and have it return a ShellWindow reference, with the header comment updated to say it throws. The alternative is a shared free helper next to the pointer-returning method. That would leave the nullable API in place to be misused. As far as I can tell, every caller wants the throw anyway. The context source file now needs the cmd_exception include, and the print files can drop it. I still need to check whether this file uses CmdException elsewhere before removing its include. A test should confirm that addExitListener, removeExitListener and the print commands answer "No window" when the window isn't a ShellWindow, and behave unchanged when it is.